Dialogs answer Tab, Space, the arrow keys and Enter, but Alt combined with a control's marked letter does nothing. A button whose caption marks an access key with an ampersand cannot be pressed that way. The letter also should not fall through as typing into a focused edit field. Alt plus a letter or digit should act on the control whose text marks that key. A push button should be pressed, a check box or radio button should take the focus and be operated, and a label should hand the focus on. Keyboard-only users expect this from any Windows-style dialog.

The dialog's key handling, DialogKey, currently looks at which key arrived and switches on Tab, Space, the arrows and Return. It reads the shift and control modifiers but never the Alt one. So an Alt-modified letter runs through the same switch as a plain key and never picks out a control by its mark. The keyboard desktop test drives one form through Tab, Space, the arrows and Enter, but nothing in it tries a mnemonic. None of its captions carries an ampersand.

My plan is to branch early in DialogKey when the Alt modifier is held. If the key is A to Z or 0 to 9, I search for the control. Either way the handler then returns, so the letter never reaches the focused field as text. The search walks the tab order, starting just after the focus and wrapping round, and looks only at buttons and statics. Statics with SS_NOPREFIX are skipped, as are hidden controls and disabled ones, except that a disabled label may still forward. Match resolution follows the control kind. A push or default push button sends BN_CLICKED to its parent. A check box or radio button takes the focus and is sent the same Space key the control already handles. A static or group box moves the focus to the next reachable tab stop after it.

I could have reused the parsing loop in ButtonWidth, which strips '&', to find the marked letter. Instead, finding the mark and stripping it should live in one shared place, the access key helpers. ButtonWidth then calls WithoutAccessMark, and the caption measurement stays consistent with how the mark is recognised. Starting the search after the focus, rather than from the top, means repeated presses of a shared letter cycle through matching check boxes, radio buttons and labels, as users expect. The edge cases are a focus outside the order, where I start at zero, and a caption that ends in a lone ampersand. I still need to check how AccessKeyOf handles a doubled "&&" and case folding, since the candidate keys arrive as uppercase virtual key codes.

In the test I change the Preview caption to "Pre&view". The button keeps its size because the form gives it a fixed width of 60. Just after typing "Aoi" into the field, I press alt+v and wait for Pressed() to equal just kPreview. Then I type "!" and expect the field to read "Aoi!". That proves the field still has the focus and took no stray "v". The file's header comment should mention the new behaviour.

Because the extra press comes first, the later expectations change to begin with kPreview. They become kPreview, kLaminate, kFast, kPreview, and then the same with IDOK at the end. The final holder text check becomes "Aoi!". These updates pin down the press order and show that Alt+V neither typed into the field nor moved the focus off it.